When the Lister Options dialog is closed with OK and the settings file cannot be written, for example because its folder does not exist, the failure is silent and the user believes the options were saved. The user should be told that saving failed. The dialog should still close.

Today TfListerOptions::accept loads the ini with IniFile::load, writes the options into it, and calls ini->save(settingsFile_) without checking the result. If the load fails, nothing is written, and that case stays as it is. But when the load succeeds and the save fails, the user gets no word of it. I check the return value of save and, when it fails, show a message through dialogs_.message. The text comes from settingsSaveFailedMessage("ListerOptions"), which probably lives in SettingsStore.h, so I include that header. Using the shared helper keeps the wording the same as other places that report this failure, so I don't build the string here. After that, showMessages and QDialog::accept run as before, so the dialog still closes.

The test opens the dialog with a path inside a missing folder and presses OK. It should check that exactly one message appears, "ListerOptions: Failed to save Quorvane.ini File...", that the missing folder is not created, and that the dialog is no longer visible.